Closing an item wizard with Esc or the close box asks whether to lose typed work even when nothing was typed. Just tabbing round a new item or a reopened one is enough to raise the prompt, because the metres, price per metre and quantity boxes show a stored "5" again as "5.00". The prompt should come only when a box the user can change no longer shows what it showed once the wizard finished opening. A real edit must still ask, and No must keep the wizard open.

Today ItemWizardBase builds a ui::UnsavedWorkGuard over itself with no condition, so the guard decides by itself what counts as unsaved. Reformatting a figure on focus-out probably looks like an edit to it. I want to give the guard a predicate instead. It asks only when the wizard has been prepared (m_prepared) and the current state differs from a snapshot. I take that snapshot at the end of PrepareWizardMode, after NewItemNumber and activated() have filled the boxes, and store it in m_opened.

The state is the text of every box the user types into. I skip read-only line edits, because worked boxes follow their inputs. I skip the inner line edits of combo boxes and date edits, because the control itself is read instead. I skip everything under nsdProduct, since the picker only searches and what it picks lands in the fabric and price boxes. Combo boxes give currentText and plain-text edits give toPlainText. For boxes in figureBoxes(), I read the text with ReadFigure as a SignedAmount. When it is usable, I store the value as a number, so "5" and "5.00" compare equal. When it is not usable, I keep the raw text so a typo still counts as a change. Comparing by value rather than trying to stop the reformatting keeps the display behaviour untouched.

A test should cover every item wizard. Tab round a new item and a reopened one saved with plain figures, press Esc, and check that nothing is asked and the wizard closes. Then type a digit: Esc asks, No keeps the wizard open, and the close box with Yes closes it. Neither case should add anything to the job.